The sort tests only check the permutation on small inputs. Large inputs, where the sort takes its radix paths and splits its passes across workers, are never checked. These are the inputs where a mistake in key encoding, slice merging or tie order would show up. I want coverage showing that on hundreds of thousands of rows, for key ranges that fit in one byte, fit in 32 bits, or span the whole 64-bit range, and for doubles with nulls, NaNs and -0.0, the full sort and a top-k match the reference order in both directions. This must also hold when only one worker is available.

The existing `FullSortAndTopKMatchTheReference` test compares `sort_permutation` against `reference_order`, probably on arrays too short to leave the simple path. The radix machinery has three shapes, as I understand it: a single counting pass when the key range fits in one byte, a packed word holding key and row when the range fits in 2^32, and key and row kept apart beyond that. Its parallel passes only do real work once there are several slices. A small test never reaches any of that, so a bug there would go unnoticed.

I want one test that drives each path on purpose and checks it against the reference, not against hand-written expectations. With 300000 rows every parallel pass gets several slices. `ints(-90, 200)` keeps the range within one byte and crosses zero. `ints(1000, 1 << 20)` needs about three bytes. An "extremes" column mixing `INT64_MIN`, `INT64_MAX`, 0, -1 and raw random values forces the widest path and tests signed-to-unsigned key mapping at both ends. The doubles column mixes NaN, -0.0, 0.0, 1e300, -1e-300 and ordinary values, which covers float key encoding and NaN placement. Nulls go in at roughly one row in 11 for the ints and one in 13 for the floats. The extremes column has none. A fixed `std::mt19937_64` seed keeps the run reproducible.

For each key and each direction, the full permutation must equal the reference exactly. This checks tie order as well, since the data is full of duplicates. A top-k of `n / 2` must equal the first half of the reference, which checks that the limit cuts at the same place and in the same order. Then, under `pool::SingleWorkerScope`, the full sort must again equal the reference, so the serial and parallel runs cannot drift apart. `SCOPED_TRACE` names the key and direction so that a failure points at the path that broke.

Nothing else has to change for the test itself. Sorted permutations probably feed the new row-gathering code, such as `gather_batch` and `EdgeFrame::take_rows`. That makes a wrong order on large inputs costlier, which is one more reason to pin it down here.